Several source files each define their own small helper for "is the player's sprite index valid", under three different names, and this mouse-scheme file also hard-codes its own grenade inventory codes instead of using the shared item constants. The copies can drift apart. Each check should be defined once and shared, and grenade detection should agree with the rest of the inventory code.

Today this file has a private Player_Valid that just calls Valid_Sprite(p1_id). Common_Gate uses it. Grenade_Equipped compares Weapon_Code() against the local INV_STICK_GRENADE and INV_GRENADE, which are 29 and 30. Elsewhere the inventory code treats the grenade family as GRENADE or GRENADE_EQUIPPED, as Family_Of does. If those named codes ever differ from 29 and 30, this scheme and the inventory would disagree about what counts as a grenade. I should check that they currently hold the same values, so the behaviour stays the same.

Rather than keep yet another local copy, I drop Player_Valid and call the shared player-presence check, which other files are switching to. The old Player_Exists tested the same bounds and non-null sprite array that Valid_Sprite tests, so folding it in should not change behaviour. Slot checks of 0 to 15 move to one shared helper in the same sweep. The INV_SHOTGUN range stays local for now. A test should pin down three things: Common_Gate returns false when p1_id is out of range or the sprite array is null, and Grenade_Equipped is true for exactly the two grenade codes.